In the device list, the "Zdarzenia" (events) and "Stan modułu" (module state) buttons and their menu entries are always disabled, so users cannot open the events or alarm window for a selected module. They should become usable once those windows exist, and they should open the window for that module.

Today `updateActions` hard-codes `m_events` and `m_moduleState` to disabled, and it sets "MenuEvents" and "MenuModuleState" to false. Neither button nor menu action is connected to anything, because the windows they would open live elsewhere. I want `TLstDev` to stay unaware of those windows. So I add two signals carrying the module address, `eventsRequested` and `moduleStateRequested`, and enable each button only when `isSignalConnected` reports a receiver. Without a receiver, a click would do nothing. The module state button also needs a selected module with `link() == 1`, because the alarm window only makes sense while the module answers. The menu actions follow the enabled state of their buttons and forward to `click()`, so the logging and address lookup exist only once.

Enablement is checked in `updateActions`, so a receiver that connects later only takes effect at the next refresh. The test should pin this down. With no receiver, the button and menu stay off. After connecting `eventsRequested` and calling `refresh()`, the button is on. Triggering "MenuEvents" then emits the selected module's address, 7.